When the updater matches an existing name in a folder, it only treats names as the same if they differ in ASCII letter case. Windows also folds the case of other letters, such as Greek or fullwidth letters. A file named with those letters is missed, or a second copy is made beside it. Matching should follow Windows case rules.

MatchName walks the names in a folder that pass IsWindowsName. It returns an exact match at once. Otherwise it keeps the first candidate that SameIgnoringAsciiCase accepts. That helper lowers only the bytes A to Z and compares by length, so "Ω.dat" and "ω.dat" count as different names even though Windows opens the same file for both. The same ASCII-only folding exists elsewhere in the project, in the UTF-8 SameFileKey of the file planner. Moving that one to a shared WindowsCaseKey means every caller agrees on which names are one name. So I drop the local helper and compare WindowsCaseKey of both names, rather than extending the byte loop with a hand-made table.

The exact-match preference and "first case-insensitive match wins" should stay as they are. The comparison now goes through keys, so names of different byte lengths whose case folds agree can match. A test should pin a folder holding a Greek or fullwidth name in the other case and expect MatchName to return it. It should also check that an exact match still beats a case-only match.